When a pixel column's extremes are not settled by the float summary, the fetcher re-reads every double sample in that column to find its exact minimum and maximum. For wide columns that cover many samples, this re-read is costly even though most of the column cannot hold the extremes. The exact extremes should be found while reading far less of the column. The result must stay exact, including when two values in different blocks round to the same float but fall on opposite sides of a pixel edge.

Today `FetchDoubles` goes through the columns, skips any whose summarised min and max are already settled (both ends of the slack window truncate to the same pixel), and for the rest calls `fold` over the whole range from `FirstSample(p)` to `Boundary(p + 1)`, both clipped to `n`. That reads every double in the column. The level-0 fine blocks of `r.summary` already bound where the exact extremes can be. Rounding a double to a float never reverses order. So a whole block whose rounded max is below the column's highest rounded block max cannot hold the exact max, and the same holds for the min.

I plan to split the column at fine-block boundaries. With `kFine` as the block size, the first whole block is `a` rounded up to a multiple of `kFine`, and the end is `z` rounded down. If there is no whole block (`firstBlock >= endBlock`), I fold the whole range as now. Otherwise I fold the partial head and tail directly, because the summary does not describe them. Across the whole blocks I take the lowest `fine.min` and highest `fine.max`, then fold every block whose min equals the lowest or whose max equals the highest. Every tied block has to be read, not just the first one found. Ties are exactly the case where different doubles collapse to one float. A block read for its max also feeds `lo`, which does no harm.

The test has to pin the tie case. It should put two values a hair either side of a pixel edge that round to the same float into separate blocks of one column, with the farther value in the later block. The column must still reach the farther value's pixel, and this should be checked for both signs and across many columns.